When an earlier rescue is gone on with and the user agrees to read only the unreadable parts again, pulling the source medium does not stop anything. The passes go on trying every remaining block of a medium that is no longer there, and each failure is counted as a block that is still bad. A fresh rescue already stops at the first failed read after the medium goes and names the drive. Going on with an earlier rescue should do the same: stop at once, say the medium in that drive is gone, report what was read, and keep the copy and its map.

Today `RetryPasses::readBlock` runs the source read and the write to the copy on the I/O worker. After that, any failure that is not a write failure is just a bad block: the block stays bad for now and the pass moves on to the next one. Nothing asks whether the source's medium is still there. The copy engine has an `EngineEnd::SourceGone` end for this, and `CopyJob::finish` turns it into the "medium in drive X is gone" message. `RetryPasses::Outcome::End` knows only Completed, Stopped and WriteFailed, so once a stick is pulled the passes read block by block for nothing, and at the end they report a tally as if the medium were merely bad.

I plan to add a Gone step and a SourceGone end. Inside the worker lambda, right after the read, I ask `m_source.gone()`, but only when the read failed with `Failure::Read`. That way the question is asked on the same thread and at the moment of the failure, and a block that reads well never pays for it. A gone read returns `Step::Gone` before the map is touched, because the block was not really tried and should stay in the map as it was. I could reuse `Step::Fail` instead, but that path means the destination could not be written and carries a write reason, so it would give the wrong message. In `run`, Gone saves the map at the cursor, like a stop does. The map may sit on the same medium, though, so if the save fails I move `m_outcome.reason` into `mapError`. The tally then says the map could not be brought up to date, and the map stays as it was last saved.

Then `CopyJob::retry` needs a SourceGone case. It ends as failed and shows the source-unreadable message with the gone line and the retry tally after it. For that, `tellSourceUnreadable` can no longer take a `CopyEngine::Outcome`. It takes whether the medium is gone, a reason and the kept text, and `finish` passes `outcome.end == EngineEnd::SourceGone` and `outcome.reason`. I also split the tally lines out of `retryClosingMessage` into a `retryTally` function, so the completed message and the gone message share the same text. The header comments describing the passes and the message forms need the gone case as well.

Edge cases: a pull in the middle of a pass must not mark the remaining blocks bad, and it must not save a map that claims more than was read. A read that fails while the medium is still present keeps its old behaviour.

The existing test that pulls the medium becomes data driven. One row is the plain rescue, which keeps its current checks. The other runs a first rescue that leaves `out.bin.map`, records that map, answers Yes to the retry question, and pulls the medium at the tenth caption set on `lblInputLoc`. It then checks that exactly ten block captions were set, so no block is read after the pull. It checks that the message after the question names the drive as gone, gives "0 bytes could now be read" and `kLargePiece` bytes still unreadable, and says the map was brought up to date. Finally, it checks that the map file's bytes equal the ones recorded before.